When a presented sheet has a text field with focus, pressing Escape does nothing: the field keeps the key, so the sheet's Cancel button never fires. Escape should cancel the sheet wherever the focus is on it, a field included. Return pressed in a field should still stay the field's own and must not reach the sheet.

Today the renderer installs its event filter on each top-level window in show(), and windowKey only acts on Escape or Return that reach that window unhandled. A QLineEdit, and probably some buttons, consume Escape themselves, so the key never propagates to the top-level and ui::pressEscape is never called. Return has the opposite need: a field's return key is its own, and that early return-true for a focused QLineEdit must stay.

I'll install the filter on qApp instead, so Escape is seen before the focus widget handles it. Since an application filter sees the event for every object it is delivered to, I take Escape only once: when the watched widget is the focus widget, or the window when nothing has focus. Then I map it to its window and look it up in roots_. Escape must still fall through when the space bar talk button is held, and when an AlertSheet is shown. The Return checks for the QLineEdit and auto-repeat now run after the root match, so the application filter does not swallow keys outside our windows. The test presents a sheet with a Cancel item and a focused field, then checks that Return presses nothing and that Escape presses cancel.